The keyed pixel copy, which skips pixels equal to a key, is written twice: once in the surface blit row copy and again in the turned-pictures drawer. The two stepping loops are the same but have already drifted apart, and only one of them takes a key. There should be one shared implementation, and turned pictures should still draw the same on every pixel engine the machine can run.

Today KeyedRowDirect carries its own vector loop. For rows of 16 or more pixels it copies sixteen lanes at a time, replacing a lane only where the source differs from the key, and it pulls the last step back so that it ends at the row's end. Rows of fewer than 16 pixels use a scalar loop. The turned-pictures code has a KeyedSteps template with the same loop, except that the key is fixed at 0. I'm moving that template into the surface blit header, next to KeyedRunCache, and giving it a key parameter while keeping its int64_t count. KeyedRowDirect then calls KeyedSteps<16> when the width is at least 16 and keeps its scalar loop for shorter rows. The turned-pictures file drops its private copy and its cstring include, includes os/surface_blit.h, and calls os::KeyedSteps<16> or <8> with key 0. The header now needs cstring for memcpy.

Overlapping the last step is still correct, because running a keyed copy again over its own result changes nothing. The edge case that matters is a count just at or above the step size, so the precondition n >= Step has to stay with the callers. The test should draw every turned picture at many angles and at places that cross the edges, on each engine up to WidestEngine(), and compare it with the reference turn. TearDown should put PixelEngine back so the other tests are not affected.